The civil-time struct, plus text and formatting helpers that used to live under separate or unqualified names, now sit in the `base` namespace. This query-layer test still spells the struct as plain `Civil`, so it no longer builds. It needs to build again without any change to the times it pins.

This test builds its fixed clock value and a second "given" creation time with `Time::FromCivil(Civil{...})`. The unqualified `Civil` probably only resolved through a using-declaration or the old enclosing namespace. With the type now reached as `base::Civil`, this lookup probably fails. The many other tests, benches and httpx helpers are being moved over the same way, to `base::Civil`, `base::Split`, `base::FormatStorage` and so on.

I could add a local `using base::Civil;` to hide the move. But every sibling file writes the qualifier out, so I'll qualify both sites as `base::Civil` to match. The field values stay exactly as they are: 2026-10-15 08:30:00.123 and 2020-01-01 midnight. That way the assertions on `created_at` and `updated_at` strings like "2026-10-15 08:30:00" still hold. No new test is needed. The existing `InsertStampsCreatedThenUpdated` test already checks that the stamps come out unchanged, and I still need to grep this file for any other bare `Civil` or old helper names.